The meter's alarm does nothing. A user can set a level and choose above or below, but incoming readings are never checked against it, so no beep sounds and no alarm time is recorded. The alarm should fire on live readings as it is meant to.

Today ReadingConsumers forwards each reading to the recorder and the scope, but its testAlarm override is an empty body that drops the value. frmMain::GetAlarm is also empty, so the user's alarm settings are never read. The reading handler already calls testAlarm for each value, so the hook point is in place and nothing behind it acts. I am wiring an AlarmPanel into ReadingConsumers by reference, the same way the recorder and scope are passed in, and forwarding the value to it. I am not putting the threshold logic inside this adapter, because the class is only a thin dispatcher.

frmMain has to declare the panel before readingConsumers_ among its members, since the consumer holds a reference to it. The panel also gets a sound player that calls QApplication::beep. Edge cases sit in the rule: a disarmed alarm, a zero value and InvalidValue must not beep, and the alarm time is set only while it still shows no time. Tests should pin down that a forwarded value reaches the panel, and check each threshold direction.